Reading a font only to copy glyphs from it or preview it currently goes through the same path as loading one. That path overwrites the loaded font buffer and the matrix height, and refuses when a directory is highlighted, so callers must save and restore globals around it. The font viewer needs to copy and preview fonts without disturbing the loaded font.

Today ReadFontFile does everything in one go. It returns 6 when the highlighted entry is a directory and 5 for a wrong extension. It returns 7 when ListedFileHolds fails. It then writes the file's rows into MatrixHeight and the glyphs into FontBuffer. ReadFontCopy works around this by hiding the highlighted entry through CurrentIndex, saving and restoring MatrixHeight, and moving FontBuffer out afterwards. The viewer's new copy and preview letters would need the same juggling. So I am splitting the read into layers that take a caller's table and height. ReadFontTable does the pure read into a local vector and moves it into the caller's table only on code 0, so code 4 leaves that table untouched. ReadListedFont adds the code-7 check, and only when FontHeaderSize accepts the name, so a wrong extension still yields 5. ReadFontFile keeps the directory test, feeds FontBuffer and MatrixHeight, and releases the buffer on 4 as before.

The generator half of LoadFontFile becomes PutFontInGenerator, which takes a table and height so a preview can use it. LoadCharGenerator gains a height parameter, and its callers still need a look. Tests should check that a copy read leaves FontBuffer and MatrixHeight unchanged. They should also check that height takes the low byte of the rows on code 3, that a short read keeps the caller's table, and that code 7 still fires for a stale list.